The BlankRoots test only checks that the listing never contains "ERROR OPENING FILE". When a run stops because a file cannot be opened, the stop should be recorded in the listing, naming the same file the screen names, so users reading only the listing learn why the run ended.

Today NameTheFilesTheReadersOpen reads " example" plus c.listing and requires that "ERROR OPENING FILE" appears nowhere in it. That checks that the summary is read as example._dm and not under a misnamed file. But it also forbids the message that should be there when the case expects a stop. In those cases c.message is non-empty, and the screen is already checked for it along with EXIT_ERROR. So the listing check is too blunt. It cannot tell a wrongly named summary file from a stop that was reported properly.

I narrow the check. The listing must never name " example._dm" in an open error. When c.message is non-empty, I take the quoted file name from its first '"' onward and require "ERROR OPENING FILE " followed by that name in the listing. When it is empty, no such error may appear at all. The programs probably need to write the stop message to the listing too, and that still needs a look. This relies on every non-empty c.message containing a quote.